Reading a long OTIO timeline holds too much memory per event. Every clip piece carries its own list of "EFFECT NAME:" notes as separate strings. Every packed event also keeps its name even when it only repeats the clip name. Every packed text block allocates even when all its texts are empty. The goal is to keep the per-piece and per-event footprint small without changing what gets written. Effect notes must come out in the same order and wording, and event names, clip names and the other texts must read back exactly as before.

Today `Piece` owns a `std::vector<std::string> effectNotes` that `readEffects` fills with one "EFFECT NAME: …" entry per non-time-warp effect. Both the keyed row builder and `logEvents` loop over it, calling `addNote` once per note. Separately, `ItemFacts` and `PackedRow` store their texts end to end through `PackedTexts`, which holds a `std::string`. That string carries its own size and capacity and still takes up room when everything is empty. `PackedRow` also packs `row.name` even when it equals `row.clipName`, which is probably the common case.

My plan is to let the effect notes live with the other item texts. `readEffects` builds one newline-separated string, which `clipPiece` hands back to `appendItem`. `appendItem` passes it into `itemFacts` as a new text slot, `kEffects`, placed before `kPath`. The two readers then add a single note from `facts.text(ItemFacts::kEffects)` when it is not empty. `itemFacts` already exists per enabled item, so this is cheaper than keeping a per-piece vector. It also drops a field from `Piece` rather than adding one. The catch is that one joined note must behave like several separate ones. I still need to check that `addNote` separates notes by lines, so that "a\nb" ends up the same as adding "a" and then "b". Any other caller of `itemFacts`, for example for black or gap items, probably needs updating for the new parameter.

For `PackedTexts` I switch to a `std::unique_ptr<char[]>` sized exactly and left null when the total is zero. When copying I skip empty texts, because the base pointer may be null. `operator[]` returns an empty string for empty ranges instead of building from a null pointer. The `UINT32_MAX` check stays. In `PackedRow` I add `nameIsClip`, which is set only when the name is non-empty and equals the clip name. In that case an empty string is packed in the name slot, and `unpacked` restores the name from the clip name. An empty name stays empty and does not copy the clip name. I also cast `t` to `uint32_t` for `firstTrack` to make the narrowing explicit.

Tests should cover several cases:
- A clip with two or more non-time-warp effects, checking that the output notes match the earlier per-note output in order and text.
- A clip with no effects, which should gain no note.
- Events whose name equals, differs from, or is empty next to the clip name, each round-tripping through `PackedRow`.
- A row whose texts are all empty, which should unpack cleanly.
- Disabled clips, which still compute notes but build no facts, so nothing about them should be emitted.